The level-refusal check for the bidding panel has only been exercised with a single earlier bid on the table. Once several seats have bid different levels, the "suit must beat, no-trumps may equal" rule has to be measured against the highest standing bid. Nothing guarantees that today, so it could silently regress.

The existing LadderSuitMustBeatNoTrumpsMayEqual test sets up one prior bid and checks that levelRefusal returns "Higher or Pass" or an empty string depending on the chosen trumps. Trump index 4 is probably no-trumps, which may equal the standing level, and index 0 is a suit, which must exceed it. What is not pinned down is which bid counts as "standing" when more than one seat has bid. If the check looks at one fixed seat, or at the first bid it finds, a lower bid could wrongly set the bar.

I extend the same test rather than writing a new one, because it is the same rule under richer table state. After resetTable, West bids 4 and North bids 6. With no-trumps, 5 must be refused and 6 accepted. With a suit, 6 must be refused and 7 accepted. The bar is therefore North's 6, not West's 4. If the implementation fails these checks, levelRefusal needs to take the maximum over every seat's bidLevel.